The band designer needs a preview that shows the design as it is being edited, before it is saved, laid out over the report's real rows. Today a report preview can only be built from a report and a report type. That means it always shows the stored custom design, the dot-matrix layout or the laser layout. A design that is still being edited in the designer cannot be previewed at all. Callers should be able to pass a ready design and get the same preview window, with the same rows, sorting, title and size as the existing preview.

At present, `showReportPreview(report, type, parent)` checks that the report has a connection and reads its rows and field names. It loads the grid design and then calls `makeReportPagePreview`. That function sorts the rows by the grid's groups and builds the `ReportDocument` itself through `reportDocumentOf(report, type, grid, logoPath)`, where the logo path is `logo/logo.jpg` under the application directory. It then wires the document's links to the table rows. The window is set to delete on close, turned into a top-level window, given the report caption as its title, resized to 900 by 700 and shown. The only place a document comes from is that `reportDocumentOf` call, so a caller holding an unsaved `ReportDocument` has nowhere to hand it in.

I want to keep the existing public functions as they are and add an overload of `showReportPreview` that takes a `ReportDocument` by value, declared in the header next to the existing one. The header then needs the BandDocument include. To avoid a second copy of the row reading and window setup, I split the code into two file-local helpers. One builds a preview from a finished document, sorting the rows and connecting the links. The other reads the rows and grid and opens the window. The second helper takes a `std::function<ReportDocument(const GridDesign&)>` because the type-based path needs the loaded grid to produce its document. A design passed in directly ignores the grid. I considered passing an optional document with a fallback type, but a callable keeps both paths on one signature and does not add another branch. The logo path moves into its own small helper so that both `reportDocumentOf` calls share it.

There is an edge case in the ordering. The callable runs only after the connection check and the row query, so a report without a connection still throws the same `AppError` before any design is touched. The design overload moves its by-value argument out of the lambda. That lambda is called exactly once, so the move is fine. The grid is still loaded and passed to `makeDocumentPreview` for sorting by groups, even when the supplied design did not come from it. That seems right, because the rows still belong to the report. `makeReportPagePreview` keeps its signature, including `filterText`, and the new show path passes an empty string for it just as before.

The band designer's preview action also needs to call the new overload. That sits outside this file and still needs a look, and this file has to include `<functional>` for `std::function`.

A test should build a stored report, take `builtInLayout()`, and change a memo's text to a field expression such as `[frDB."URUN"]`. It should then open the preview through the new overload and check that the rendered page shows the report's rows through the modified design rather than the stored one. A separate copy test on `ReportDocument` should confirm that changing a copy through `findObject` or `findBand` leaves the original untouched, since the designer hands over a copy.